A connection's consecutive steps on its strand, such as the next step after a completed read, currently bounce between worker threads. That costs wakeups and cache locality. Handlers posted by a worker for its own connection should stay on that worker. Work submitted from outside callers should still wake idle workers and spread across the pool as before.

Runtime's constructor builds context_ with a concurrency hint of hardware_concurrency(), clamped to at least 1. With a hint above 1, a worker that posts a handler from inside its own handler (the next strand step, a read completion) lets the context wake an idle thread to run it. So a connection's steps hop between threads, paying a wakeup and losing cache warmth each time. Runtime::create still takes its own thread count, and that count is separate from the hint. I'll set the hint to 1 so self-posted work stays queued for the posting worker. All workers still run the context, and posts from caller threads still wake an idle worker.

The risk is that a hint of 1 might push the context toward single-threaded optimisations. I need to check that many threads running the context is still correct. I'll leave a comment explaining why the hint is 1, since it looks odd beside a multi-thread create. A test should check that concurrent external submissions still run on more than one worker, and that a strand's chained steps complete correctly under load.